Today only SIGINT and SIGTERM are handled. SIGHUP, which log rotation tools send by habit, kills the process, and so do SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE. Wanted: SIGHUP makes the program write every buffered line to its files at once, without stopping. SIGQUIT stops it in order, like SIGTERM. The other stray signals no longer end the process.

The main thread blocks a set of signals before any other thread exists and reads them through a signalfd. It polls that fd together with the dispatcher's done event and returns as soon as either becomes readable, so every taken signal counts as a stop. I need to widen the set, read each signal and act on its number. SIGHUP must reach the dispatcher thread, which owns the rotators. I'll put an atomic flag in a small request struct that the settings point to. The main thread sets the flag and calls the incoming list's poke() to wake the dispatcher. I prefer this to a lock or a second queue because the dispatcher already wakes through that list and only needs a yes or no. At the top of each loop it exchanges the flag to false, which also folds several SIGHUPs into one pass. The new writeNow(now) flushes each rotator that holds bytes, lowers earliestWrite_ and publishes the horizon.

Edge cases: the pointer to the request struct may be null, for example in tests. The signals should be blocked before the output directory and the journal are set up, so an early SIGHUP cannot kill a recovery. SIGPIPE is set to ignored so that writes to a closed stdout fail instead. A test should check three things. With the flag set and a poke, buffered lines are written without waiting for the idle timer. Rotators with empty buffers are left alone. The dispatcher keeps running after that pass.